Keyboard focus is not visibly marked on several icon buttons. These include the back arrow on the placeholder page's coloured bar, the remove buttons on service-extra chips, the extra dialog's menu button, and the dropdown buttons on the non-available slot editor. Keyboard users can't tell which of these buttons has focus. Each one needs a clear focus indicator that stays visible on its background.

In PlaceholderPage the back button is a plain QToolButton. It sits on a coloured bar whose palette is set explicitly, and it gets a white ArrowBack icon. A stock QToolButton probably draws no focus ring that shows up there, so tabbing onto it gives no feedback. The same stock button appears in the tags widget, the extra dialog and the non-available editor's barIcon helper. The project already has a BarIconButton for header icons, with a white focus ring, and a RingedToolButton for light surfaces. Reusing those is better than per-page stylesheets because the ring stays uniform. For the placeholder page I only swap the class, add the include and move the theme.h include below frameicons.h. The objectName, icon and size stay the same.

Elsewhere, barIcon needs to know whether its button sits on the header or not. That is why it picks between the two classes. The focus-marks test should open the placeholder page and then tab until a focus mark appears on "backButton". It should do the same for the chip remove button, the extra dialog, and both menu buttons on the slot editor.